The "write everything, retry on EINTR, fail when a call writes nothing" loop is copied in two places. One copy is the disk code's private write helper, which caps each write at WRITE_PIECE. The other is the socket code's send_all. The two copies can drift apart. The disk writer and the socket sender should share one write-everything behaviour, with the same retries and the same error on a zero-length write, so that a fix lands in both.

Today write_chunk passes each non-zero chunk to a file-local write_all(int fd, span). That helper loops over ::write, caps each call at WRITE_PIECE, continues on EINTR, and fails with Error::last_os() on a negative result. It fails with "failed to write whole buffer" when a call returns 0. send_all in the socket code has the same loop around ::send with MSG_NOSIGNAL and no piece cap. I am moving the loop into a shared write_all in a common header. It takes the bytes and a callable that performs a single raw write. That lets each caller keep what differs. Here the lambda applies the WRITE_PIECE cap by clamping size before calling ::write. The socket side passes ::send with MSG_NOSIGNAL.

The zero-chunk path stays the same: an lseek forward with SEEK_CUR. I have to drop the local anonymous-namespace helper so it doesn't clash with the shared one, and include the new header. The shared loop must keep the EINTR retry, the errno capture right after the failing call, and the zero-write error text. A test should write a buffer larger than WRITE_PIECE and check the file contents. It should also confirm that an all-zero chunk still leaves a hole rather than written bytes.